Our Qt test files follow an inconsistent style. Each one pulls in the catch-all QtTest module header, which drags in far more than a unit test needs. Test classes also carry a "Tst" prefix, which reads oddly and doesn't match how we name other classes. I want every test, including the SPD IBAN one, to include only the QTest header and to name its class after the subject with a "Test" suffix.

Right now the IBAN test includes the umbrella QtTest header and declares a QObject-derived class named TstSpdIban. Its slots cover accepted and refused cases, each with a data function, and it finishes with QTEST_APPLESS_MAIN and the moc include. Nothing here depends on the rest of the QtTest module. It only uses QTest::addColumn, newRow, QFETCH, QCOMPARE and the appless main, and all of those come from the narrower QTest header. Switching the include to QTest therefore shouldn't change what compiles, only how much gets pulled in. The QString and QLatin1Char uses probably still resolve through QTest's own includes or the spd_iban header, but I should confirm that in a build. The rename to SpdIbanTest follows the Subject plus Test pattern I'm applying across the suite.

The class name has to change everywhere it appears: the declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. The generated moc file name comes from the source file name, so the tst_spd_iban.moc include stays as it is. I'll apply the same treatment to the JSON event reader, VUR API error, categories and statement decoder tests. In files that include other headers, I'll keep the includes sorted. No test logic changes, so success just means the suite still builds and every existing row passes unchanged.